The About test and the settings dialog test each carry their own copy of the same CBT-hook code. That code sends a menu command, spots the modal window by its caption, checks that the main window is disabled, and closes it. The duplication should go, so that one shared test helper does this and each test just states the command and the caption.

Right now each test file has its own global pointer, struct, and hook procedure. The About test's hook matches captions starting with "Sanvelleの" and dismisses the window by posting an Escape keydown. The settings test's hook matches "Sanvelle - ", records the caption, and posts WM_CLOSE. Both install a WH_CBT hook on the current thread, SendMessageW the WM_COMMAND, and unhook afterwards. I'll declare a result struct and a function in the window-driver header next to PumpMessages. The struct holds the opened flag, owner_enabled, and the caption. The function takes the owner, the command, and the caption prefix. WM_CLOSE works for both dialogs, so the shared version uses it.

The shared hook should record only the first matching activation, so that a later reactivation can't overwrite what was seen. The global watch pointer has to be cleared once the send returns. The settings test's `seen` field becomes `opened`. Both tests should keep asserting that the window opened, that the owner was disabled while it was up, and that the owner is enabled again afterwards. The settings test should also keep checking the exact caption.